The benchmark report has no figures for colour swatches. Now that swatches take room in their lines, I want to know what it costs to set 10,000 of them and to repaint a page with them, next to a plain repaint without them. That way a slowdown from swatch layout shows up in the numbers.

In Parent, the report for the habits scenario prints the whole-page repaint with 100,000 indicators, the SetIndicators cost and the keystroke time with those indicators, then moves on to the HUD section. The scenario side is being extended to report three new values: habits_repaint_no_swatches_ms, habits_set_swatches_ms and habits_repaint_swatches_ms. Nothing reads them yet, so they would be measured and then silently dropped from the printed output. Swatches now go through a separate path in SetIndicators that may re-measure the lines they touch, and that path is exactly the cost I want to see.

I'll add three PrintMs lines right after the indicator ones, in the order the scenario reports them. The labels should name the baseline, the set plus paint, and the repaint with swatches, using the 10,000 count the scenario uses. The keys must match the Report names exactly, or the lookup comes back empty. The new lines need no other changes.